Loading or saving the clip history holds the whole file in memory at once. On save, every clip, including each image as base64, is encoded into one string. On load, the entire sealed file is read, decrypted in place and parsed from that single buffer. With a large history full of images, this means several big copies live at the same time. Reading and writing should work through the history a piece at a time, so memory stays near the size of one record. The decoded results must stay the same.

Today `encodeList` sums the image sizes up front and reserves one string big enough for all the base64, then returns it whole. `decodeList` takes the complete plaintext along with a `readable` count, so it can use the JSON array reader's padding and parse without a copy. That is why the header includes the array reader and exposes `parsePadding`. In the log, `ClipLog::read` relies on this to decrypt a bounded file in place. The peak cost is the entire file. To fix it I keep the string-returning encoder as a thin wrapper around a new overload that passes pieces of roughly a megabyte to a sink. Images are base64'd in slices of whole three-byte groups, so no padding lands in the middle of a slice.

On the decode side I can't stream the padded array reader, so I add `ListDecoder`. It takes pieces and splits the array into records by tracking only brackets, braces, strings and escapes. It holds one record's text at a time and hands each complete record to the JSON parser, which rejects anything the split let through. It has to skip an optional BOM that may be split across pieces, enforce commas and the closing bracket, and fail on trailing text. The whole-text `decodeList` becomes a single `add` followed by `finish`. `parsePadding` and the array-reader include move out of the header, and the log reads through the sealed file's piecewise loader.

Tests should feed every existing list case in pieces of 1, 2 and 5 bytes and check that the result matches the whole-text decode. I also want to cover brackets, commas and escaped quotes inside strings, a trailing comma, `[,]`, `[1 2]`, mismatched `[}`, text after the array, a partial BOM, and an unclosed string.